The tree model treats a NOSCRIPT that comes before the body started like any other element. The real tree builder handles a head NOSCRIPT in its own "in head noscript" mode and ends it at the first tag that does not belong in the head. That leaves our modelled open elements out of step with the browser's for such pages. NOSCRIPT in the head should be left unfollowed, as it is for the other things the model does not follow, so that the tree that comes after it stays correct.

At present, start_tag handles "noscript" the same way whether it comes in the head or the body. In the head, the real tree builder closes it as soon as a tag comes that does not fit there. Our model probably keeps it open, so everything after it is placed one level too deep. Copying the "in head noscript" rules in full would take a lot of code for a rare case. I would rather not follow it: while the body has not started and we are not in foreign content, return true early. Deciding "not in the head yet" needs state. started_ is not enough because a head tag sets it too. So I am adding body_started_, cleared in reset(). It is set by filled text in text(), and in start_tag by "body" or by any tag whose flags lack both kInHead and kBeforeBody.

The order inside start_tag matters. The NOSCRIPT check has to come before the tag marks the body as started. Whitespace-only text must not start the body. Tests should cover three cases: NOSCRIPT in the head leaves no element open, NOSCRIPT after body content is still followed, and NOSCRIPT inside svg is not cut short.